Every include on the registry screen now also writes a history row recording what was set, in the same commit. The benchmarks only measure the whole include at 10,000 and at 1,000,000 voters, so nothing says what that extra row costs. We want a benchmark of the same include on a million voters without the history. We also want the suite to compare it with the normal include, so that any growth in the cost of keeping history is caught. Otherwise history could quietly become the slow part of registering a voter.

Today the file drives the include through includeOn, which Include10k and Include1M share. One comparison holds Include1M against Include10k at a factor of 1.5, which checks how the include scales with registry size and nothing else. Since inserts are now recorded, Include1M probably pays for a second insert into the history area inside the same write. None of the existing comparisons can separate that cost from the rest of the include.

I want a baseline that does the same store work as the include, minus the history. The closest fit is to open the voter area directly with OpenVoterArea on desk.session.services.store, which gives a cursor that keeps no history. On that cursor I repeat the include's steps by hand. First comes FindDuplicates on the name and CPF, then, under one Transaction, NextVoterCode, addNew, the code, v.write, update and commit. The voter is firstGenerated of the million registry, with an address and data0 set to desk.registry.today(), so the record resembles a real include. I could instead add a switch to includeOn or to the session so history can be turned off. That would put a benchmark-only option into production code, and the plain cursor already exists, so building the baseline from it is cheaper.

Each iteration must leave the registry as it found it, or a million grows over the run and later iterations measure a different table. So after the commit I pause timing, set the index to VoterIndex::Codigo, seek the code just given out and remove it if it was found, then resume timing. Removing through the plain cursor writes nothing to the history either. The same lambda takes a null state so it can run five untimed warm-ups first. Without them, the first iterations would count cold caches rather than the history row. Forty iterations in milliseconds keeps it in line with Include1M, and its name is IncludeWithoutHistory1M/iterations:40.

A new bench::Comparison, "include-history", sets Include1M against this baseline at a factor of 1.2. It is tighter than the 1.5 allowed for size, because one extra row in the same commit should stay small. I still need to check that bench::Comparison reads its factor the same way for this pair as for the other two. The header comment at the top of the file should also say that the include with history is now measured against one without.